Object-store credentials loading is stricter than it should be. A credentials file that is readable by its group (mode 640) is refused, and so is a file that leaves out the endpoint. Deployments that share the file with a service group, or rely on a default endpoint, cannot start. Both cases should load. Refusals for real faults must stay clear.

Today the refusal table in RefusalsNameTheFault expects two refusals I now want gone. The first is a 0640 file, whose message names "mode 640". The second is a file with bucket, access_key and secret_key but no endpoint, which is refused with "no endpoint". Group read access does not expose the secret beyond the owning group, so I'm relaxing the permission check to refuse only on others-readable or group-writable bits. The 0644 case still expects "chmod 600" and the 0620 case still expects "group or others", so those refusals keep their wording. I'm not loosening the check to accept any mode. Missing endpoint probably needs to fall back to a default rather than fail.

In the test, I drop both rows from the refusal cases. The remaining rows, including "no secret" and the parse errors, still pin their messages. The loader itself has to change to match. A positive test should also pin that a 0640 file loads. Another should show what endpoint an endpoint-less file ends up with, and that still needs a look in the loader and any documentation that lists required keys.